A layer currently looks up its own kind letter and its new-layer defaults through its host: template type letters, the caption and type for a new layer, and whether the source alpha counts. This makes layers depend on main-window state. Layers should instead be built from what they are given. Kind letters should still follow the template type in the desk's delete-by-kind and in clearing work, with unchanged results.

In the desk, DeleteLayersByKind matches layers with layer.GetKindLetter(). That method asks host_.TemplateTypeLetter itself. The layer side is now changing. GetKindLetter will take the template letter as an optional argument, and a layer will no longer reach out for template types. So the desk has to supply the letter. The owner is the one that knows template types, since IDeskOwner gains TemplateTypeLetter. I'll add a free helper next to ShowLayer that asks the owner for the letter and passes it in. The main window's ClearWorkClick and a test can reuse the same helper instead of duplicating the lookup.

There is an edge case. TypeId 0 and negative ids never need a lookup, because GetKindLetter answers "F" and "???" for them. So I only call TemplateTypeLetter when TypeId > 0 and otherwise pass nullopt. A missing letter falls back to "F", the same as before. Tests should check that "N" and "B" template layers still report their letters through the helper, and that deleting by letter still removes the right layers.